The raw-file test fixtures still point a separate stub of the mount table's file operations at the host driver. Set files now go through the mount table itself, so that stub is redundant. The fixtures should configure the host driver through one path only.

Right now this fixture's SetUp hands the HostDirectoryDriver to both IO_Wrapper::setHostDriver and IO_WrapperStub::setHostDriver. TearDown clears the stub's driver before MountTableFixture::TearDown runs and the host is released. The roundtrip helper's comment says set files now go through the mount table that the caller points at a host driver. That means the stub registration is dead weight, and it risks the two drifting apart. So I drop the include, the stub set call and the stub clear, and keep IO_Wrapper as the only route.

The sibling restore fixture needs the same cleanup. Its save helper now takes the whole-support stream from buildSaveStreams, and its partitioned-disk restore test is no longer skipped. I should still check whether anything else in the project includes IO_WrapperStub.h. Once these fixtures stop touching the stub, the existing tests should keep passing. That shows reads and writes really go through the mount table rather than the stub.